WHERE clauses that our engine translates for MariaDB give different answers than the same clauses on SQLite. Text comparisons follow the server's default collation rather than ours. We expect case-insensitive matching with accents kept, trailing blanks that count, and "==" meaning an exact match. Adding two texts with "+" turns them into numbers instead of joining them. Text held in binary columns such as MEDIUMBLOB does not compare as text. Queries, counts and deletes must select the same rows on both backends, or data moved to MariaDB behaves differently.

Right now SqlWhereText parses the clause into pieces with ReadClause. It then writes each piece out almost verbatim. Literals are quoted, names go through QuoteIdentifier, dates become day numbers, and operators pass through after a validity check. Nothing says which collation a comparison uses, so MariaDB applies whatever the column or connection default is. That default may pad, may ignore accents, or may be binary. "==" is passed straight to MariaDB, and I don't believe MariaDB accepts it as an operator. Texts joined with "+" are added as numbers. A name that lives in a MEDIUMBLOB-like column compares byte-wise.

The root cause is that the translator knows nothing about the types of the fields named in the clause. I'll give SqlWhereText a field-type callback, a std::function from name to int32_t, where a negative result means unknown. TDatabaseEngine gets a WhereFieldType method that looks the name up in TableDefs through FieldTypeInDefs. SQLDeleteObjects, SQLSelect and SQLCountObjects each pass a lambda that calls it. Any other callers of SqlWhereText, including tests, will need the new argument, so I still have to search for them. From the type I derive an operand kind with VarTypeFamily: the whole and fraction families count as Number, any other known family counts as Text, and no type means Unknown. TextPlusToConcat and OperandKindAt use this kind to rewrite text "+" as concatenation and to classify the operand on the other side of a comparison.

For the collations I'll name two constants rather than spell them out at each use. utf8mb4_uca1400_nopad_as_ci gives case-insensitive, accent-sensitive, no-pad comparison, matching SQLite's trailing-blank behaviour. utf8mb4_nopad_bin handles "==", and "==" itself is emitted as "=". I could instead change the column collations in the schema. That would touch stored tables and would not cover literal-to-literal comparisons or "==", so a per-clause COLLATE is more local.

Where COLLATE goes needs care. A literal next to "==" gets the exact collation. Otherwise a literal gets the fold collation, except in three cases. If it follows ESCAPE, a collation there would break the LIKE syntax. If it is a function argument, meaning it comes after a comma or after a call's opening parenthesis, it should take its collation from the comparison around the call. If the other side of the comparison is a number column, the literal has to stay a number. A name gets the exact collation next to "==". It gets the fold collation only when it and the operand before its comparison are both Text columns, because a literal on one side already sets the collation. A closing parenthesis followed by "==" gets the exact collation, so a parenthesised expression compares exactly. Binary-family names are wrapped in CONVERT(... USING utf8mb4) so they can take a collation at all.

A few edge cases worry me. word(i - 1, ...) when i is 0 underflows, but the lambda's i < size check should reject the wrapped index. Unknown names never get a fold COLLATE on the name side, though literals still carry one. A comparison against a number column written with its operand on the left relies on OperandKindAt's backward scan.

Tests should check several outputs. 'abc' = 'ABC' must carry the fold collation. x == 'a' must produce "=" with the binary collation on both sides. A number column compared with '5' must get no COLLATE. ESCAPE literals and function arguments must stay bare. Two text columns must get the fold collation on the right-hand name. A blob column must be wrapped in CONVERT. Text "+" must become concatenation. Against MariaDB itself, matches should ignore case, respect accents, and count trailing blanks.